The end-to-end test that exports every type to Word and reads it back with python-docx checks several things today: ids, passages, answers, error text, A4 pages and the line setting. It does not catch two defects Word users can hit. One is a table that runs off the printable part of the page. The other is a zoom setting that the schema rejects, where the percent is not a whole number optionally followed by "%". Both should fail the test. Each failure should be pinned to the type whose sheet holds the bad table, or to the whole tab when no single type is responsible, so regressions surface before users print.

The test drives every type through the export window and feeds each Word document to the python-docx oracle script. It then reads back a JSON summary. It already fails a tab's keys when a page is not A4, when compat lacks doNotExpandShiftReturn, or when error text appears. Errors are attributed by section name with the number and "_정답" stripped. Nothing looks at table geometry or at w:zoom, so a table wider than the paper or a malformed zoom passes silently.

For zoom, I read doc["zoom"] and only check it when it is not null. The schema wants a percent that is digits with an optional trailing "%", so I match its text against ^\d+%?$. A missing or non-matching percent fails every key of the tab, with the zoom JSON quoted in the message, because zoom is document-wide.

For tables, the oracle script has to report each table with where, right, page, width and text, in twips. I take the printable edge as the page width minus 360 twips, a quarter inch. I don't use the text width, because a table may legitimately spill into the margin. Only tables past the printable edge are wrong. I skip a table when right is less than or equal to that edge. Otherwise I build a message giving the overshoot, the table width and the text width in inches to two places. I normalise where the same way errors are normalised and map it through key_of_sheet. If that key belongs to this tab, only it fails. Otherwise every key in the tab fails, so an unattributable table still shows up.

The script change that produces "tables" and "zoom" still needs to be written. The header comment should list the two new checks. For the test to be meaningful, a deliberately oversized table or a percent like "100.5" would have to fail here. A normal export should pass.